When a parallel's label sits past the parallel's end at a map edge, the check for whether another line converges on that label only looks at the other line ends on the same edge. It should also count parallels that leave a hemisphere's rim between their ends and run on toward the box. Without that, a label can be placed where such a line runs into it.

Today converge asks end_cells[s] for the ends near the box and calls converges_on(s, k, j, ...). That function pulls both the label's end and the other end out of ends[s] by index and skips same_line matches. The rim ends that add_rim_ends collects into rim_ends, rim_lines and rim_cells are never consulted, so for a parallel those lines are missed. They also never had `out` set, only `run_on`. The fix is to give converges_on the two LineEnd values directly, so the same geometry can test an edge end or a rim end. The same_line filter then moves to the edge caller, and the rim caller filters on rim_lines[j] != k. add_rim_ends must set e.out = e.run_on, or the !o.out.ok guard would drop every rim end.

Only parallels (kind_at(s) == kParallelLine) should search rim_cells, and they should use the same radius of run_on plus kLineClear. A test should put a parallel's label where a rim-leaving parallel runs into it and confirm the label goes elsewhere. The existing dense-grid cases should keep passing.